On the question page only a mouse press records an answer. A keyboard user can still press Space or an arrow key on an option, and the radio button shows as checked even though nothing is stored and no underline appears. On an answered question, arrows can move the check away from the recorded choice. The page then shows a choice the questionnaire does not hold. Keys should neither record nor show a selection, whether the question is open or already answered.

Today a key press on one of the Option1 radio buttons goes to Qt's normal handling. Space checks the focused option and the arrow keys move the check between options. The answer is only recorded on a mouse press, so Answers and Modified stay unchanged and no underline is drawn. The existing test even asserts that Space checks Option1[0], which confirms the mismatch: the visible state and the stored answer drift apart.

I want Form2::eventFilter to swallow the selecting keys on the options: Space, Select and the four arrows. I'll add this as a KeyPress branch for everything except Text1, so Text1's existing Enter handling still runs. Tab and other keys still pass through, so focus can still move between options. I prefer this over undoing the check after it happens, for example by reverting in a toggled handler. That would fight the exclusive button group, and a wrong choice could flash on screen. Blocking the key means the check never moves at all. I still need to confirm the filter is installed on every option; it probably is, since the mouse branch already watches them.

The test should cover both an unanswered question (stored '0') and an answered one (stored '2'). For each, focus each of the first three options and send Space and the four arrow keys. Then assert that Answers and Modified are unchanged and that, across all four options, isChecked and the underline match exactly the stored answer. So nothing is checked when the question is open, and only the recorded option is checked on the answered one.